When the progress display's stream is not a terminal (for example stderr redirected to a file or pipe), every redraw writes a raw clear-to-end-of-line escape sequence, which shows up as garbage in logs. Redirected output should be clean text. Also, the indeterminate mode should show just the label, without the trailing " ...".

Right now `redrawLocked` builds the line and always appends "\033[K" so that a shorter line wipes what a longer previous one left behind. On a real terminal that works. On a file or pipe, though, the escape bytes land verbatim in the output. The indeterminate branch also tacks on " ...", which I want to drop so that only the label appears. I'll update the header comment to say so.

I'll decide once, in the constructor, whether the stream is a terminal, using `isatty(fileno(out))`, and keep the result in `m_tty`. For a terminal I keep the escape sequence. Otherwise I remember the previous line length in `m_lastLength` and pad with spaces up to it. `std::max(0, …)` keeps the pad count from going negative when the new line is longer. Padding counts bytes, not display columns, so a multibyte label could probably be slightly off. `unistd.h` is POSIX-only, so non-POSIX builds still need a look. Tests should check that a non-tty stream gets no ESC bytes, that a shorter redraw is padded to the earlier length, and that indeterminate mode prints only the label.